The progress dialog still goes by the cryptic abbreviated name CProgDlg in prog_dlg.h. The main frame header also sits under ui/views with the panes, not in a frame area of its own. The naming and layout should read clearly and consistently, so that code for long operations like append-open is easier to follow and maintain.

This file drives append-open progress through AppendProgress. Its Begin lazily creates a CProgDlg on Owner() and binds it to TheApp().CancelFlag(). It then sets the range, clamping total to INT32_MAX. It includes the dialog from ui/doc/prog_dlg.h and the main frame from ui/views/main_frame.h. The dialog class is being renamed to CProgressDialog in ui/doc/progress_dialog.h, and main_frame.h is moving to ui/frame. With the old names gone, this file no longer compiles until it follows the rename.

The update here is mechanical. I swap the include paths, the construction in Begin and the type of the dialog_ member. The main_frame include moves into the new frame group, ahead of the views includes. Behaviour must not change: the closedForRun_ early return, the lazy creation, Step's fallback to the cancel flag and the clamp all stay as they are. The load-progress helper and the tests that include main_frame.h need the same edits. A full build, with the existing append and load tests passing unchanged, is the real check.